Statements with very deep nesting take the SQLite path down. Thousands of open brackets, nested CASE, nested IN (SELECT …) or CAST(…) crash the process or leave a script half run. Deeply nested CASE also gets slow out of proportion to its depth. Such a text should behave as on SQL Server. The whole text is refused with native error 191, "Some part of your SQL statement is nested too deeply…", and no statement of it runs, including those before the deep one. Moderately nested CASE should rewrite in time roughly proportional to its depth.

The rewriter's constructor builds one table for brackets. A stack pairs each "(" with its ")", and any bracket left open is given m_n, so it runs to the end. CASE has no such table. The private caseEnd(k, e) scans forward from k each time it is asked, counting CASE against END and jumping over bracketed groups through close(). Every nested CASE repeats that scan over the rest of its parent's span, so a CASE nested n deep costs on the order of n squared. The parse itself descends one call per bracket and per CASE. factor also recurses once per unary symbol, so a text like "SELECT " followed by thousands of "(" or "CASE WHEN 1 = 1 THEN " probably overruns the stack and takes the process with it.

I don't want to guard every recursive call with a depth counter. The nesting is already visible in the pass that pairs brackets, so I can widen that pass. CASE keywords go on the same stack. A separate list records where in the stack each "(" stands. When a ")" arrives, I pop back to its "(". Any CASE still open above it gets that ")" as its end, because a CASE left open inside a group runs to the group's end. An END closes the CASE on top of the stack only when the top is a CASE. Whatever is still open at the end of the text gets m_n in whichever table fits. A ")" with no open group is skipped, as before. While pushing, I keep the deepest stack size. Past kMaxNesting, which I set to 256, run() returns a new Rewrite kind, Refused, with the message in sql, before any other work. caseEnd then becomes a lookup clamped to e, which makes nested CASE linear. The storage follows the existing pattern of thread_local vectors referenced through member pointers.

The unary chain in factor doesn't count toward depth, so it needs its own fix. A loop that steps past the symbols before calling primary does the same job without a call per symbol.

The refusal has to reach callers in the form SQL Server would give. In the backend, batchFor checks each statement, and on Refused it records a compile error with native error 191 and state 42000. It clears the statements and bound values already gathered and returns. execute adds that error and throws before running anything. That is the point: an INSERT earlier in the same text must not have run. The switch over kinds needs a case for Refused even though it is never reached. queryBound should report the same error rather than the generic "one SELECT" message. The header needs the kind, the error number and the exact message text.

There are edge cases to check. A CASE inside a group with no END must end at the group's ")" and not swallow the text after it. END tokens from other constructs must not pop a "(". CASE and brackets interleaved in odd orders must not corrupt the group positions. The existing malformed-text test should keep passing.

For tests, I want child-process cases for brackets left open, brackets closed, CASE without END, nested IN (SELECT …) and nested CAST. Each should fail with exactly one error, 191 with the exact text, and a prior INSERT into TA_CCOSTO should leave the table empty. A crash then fails the test instead of the test run. A timing test should compare nested CASE at depth 30 and at 240, taking the fastest of many interleaved runs. It asserts a ratio under 20, well clear of the 64 a quadratic cost would give. It also asserts that the deep one still rewrites as a Statement, since 240 is under the limit.